When a sender's address database connection is given without its folder, the sender check looks for the file in the program's working folder. The start resolves it against the data folder instead. So a valid sender can be rejected, or a wrong one accepted, depending on where the program was started. The check should look at the same file the start links, and the error should name that full path.

In Absenderpruefung::Pruefen, once a connection is required and not empty, the check runs QFileInfo(d.adressenVerbindung).isFile() on the raw string. A relative name is therefore resolved against the current directory. At start, though, VerbindungsPfad trims the connection and, when it is relative, resolves it against Zustand().DatenVerzeichnis(). The two disagree whenever the working folder is not the data folder.

VerbindungsPfad is already the rule used at start. It currently sits in the anonymous namespace of the Datenbankstart source, so I'll move it out and declare it in common/Datenbankstart.h, then call it from the check. That is better than copying the logic, which could drift. I'll also quote the resolved path, with native separators, in the "nicht gefunden" message, so the user sees which file was looked for. Absolute paths pass through with only surrounding spaces trimmed, and an empty connection is still caught earlier. The test should place the database only in a data folder and a decoy only in the working folder, then switch the current directory. It should check that a bare name is found in the data folder, that a name existing only in the working folder is rejected, and reset Programmzustand afterwards.